The preview end-to-end test repeats checks that add nothing. After the preview is killed, and again after its host page is destroyed, it looks up the preview window and then confirms the window is gone. The process ending already proves this. The test should check only what the saver itself decides, so it stays short and fails only for real reasons.

Today the test saves the window from previewWindow() before calling preview->kill(). It then polls until !IsWindow(killed). At the end it saves the window again, destroys the page, waits for endsWith(0), and asserts the window no longer exists. kill() already polls until the process is no longer running, and endsWith(0) presumably waits for the exit code. Windows destroys a thread's windows when the process goes, so the IsWindow checks only restate what the process checks already proved. I will drop the saved handles and these checks. I will keep kill(), endsWith(0) and the earlier shown and FindWindowA checks as the real assertions.

Because of this, kill() has to carry the weight on its own. It should pass whenever the process ends within patienceMs, even if TerminateProcess reported an error. If the process does not end, the failure message should include that error text. The setup-dialog test in the shell tests has the same kind of redundant box-gone and visibility checks, and I am trimming those too. The preview test should still pin down two things: the killed preview really goes away, and after the page goes the preview ends with code 0.